The logbook file only ever grows, and there is no way to cap it. When old entries are moved aside into Logbuch.1.log, the logbook page should still be able to view, search and print them. A limit should be selectable from the logbook menu, with an unlimited choice, and it should be saved. There is a second problem. If the logbook cannot be written, for example because something else sits at its path, the program says nothing and keeps showing green. An unwritable logbook should turn the lamp and the tray red and bring up one explanatory message box.

Today `Gruen_TimerNotError` sets the logbook lamp to green and the tray to its normal tooltip without any condition. Nothing in this class hears whether a logbook write succeeded, so a failed write leaves everything looking healthy. I want the logbook to report its write state back to the program. I will hook a `beiSchreibzustand` callback on `logbuch_` in the constructor and send it to a new `logbuchSchreibzustand`, which receives an optional `Logbuch::Schreibfehler`.

The lamp now depends on two independent reasons, so one place has to combine them. I add `logbuchLampeSetzen`, which turns red when either `laufFehler_` or `logbuchSchreibtNicht_` is set, and otherwise goes green with the usual tray text. `Gruen_TimerNotError` then clears only the run error and asks that function to decide. If it kept forcing green, it would hide an unwritable logbook again. Where `laufFehler_` gets set to true is probably elsewhere in the error path, and that needs a look so both reasons reach the lamp the same way.

The message box has two constraints. A write can fail in the middle of a run, deep inside the copying, so I do not want a modal box there. I post it through `QMetaObject::invokeMethod` with a queued connection, and the box waits for the event loop. A failing logbook also fails on every entry, so the box must appear only once. `std::exchange` on `logbuchFehlerGemeldet_` gives that in one step, which is why `<utility>` comes in. The message text comes from `schreibfehlerMeldung` with the path and reason. Where that flag is reset so that the next run may report again still needs checking. A good write clears `logbuchSchreibtNicht_` and brings the lamp back to green.

For the size limit, each of the `kAnzahlLogGrenzen` menu actions writes its `kLogGrenzen` value to `LogBuch`/`Grenze` through `werte::zahlText`. Storing the value instead of an index keeps the setting meaningful if the menu changes later. Start-up checks the action whose value matches `leseLogGrenze` and calls `logbuch_.begrenzen()`. The batch and task entry points take a `Logbuch::Lauf` so the limit is also checked when a run begins.

The older-entries checkbox calls `modell_.zeigeAeltere` and then redraws with `LogbuchAnzeigen`. That redraw syncs the box to `zeigtAeltere()` and enables it only when `hatAeltere()`, so the box never stays checked for a file that is gone. Setting the green lamp at start-up has to move ahead of the first logbook entry. Otherwise it would paint over a red state that the first write has just reported.

The tests should pin down the following. A preloaded logbook over a small limit gets moved aside at start and again at a run's start, with the "fortgesetzt" line in front. The checkbox then shows both files, and the label gives both sizes. The last choice reads "unbegrenzt" and stores "0". With a directory at the logbook path, start-up posts exactly one box with the EISDIR text. Removing the directory and writing turns the lamp green and clears the tray error. Putting the directory back turns the lamp and the tray red again.